The scan form reaches straight into the check-out module to run a status command on a scanned gage, which ties scanning to the check-out page's internals. Scanning a gage in or out should keep working exactly as now. Scanning code should ask for the check-out or check-in through a neutral link between pages, so each page builds and changes without pulling in the others.

Today scan_check_in and scan_check_out switch to the right page and then look up the CheckOutCommands object with MainWindow->findChild. If it exists, they call run_on_gages with the scanned gage_id, TStatusCommand::ScanStatus, gsIn or gsOut, and pmCheckIn or pmCheckOut. If it is missing, they return false. That lookup is why this file includes the check-out commands header. The grid commands, the admin column-change code and the store-edits helpers have the same kind of direct reach into CalibrationPage and EditGagePage. I want all of them to go through one set of hooks, installed once by the main window. Here that means the scan form calls page_links::run_status_command_on_gages, and the main window's link_pages sets that hook to do the same findChild and run_on_gages it does now.

The hook can be empty if the main form's constructor has not run yet, for example in a bare test harness. So I test it before calling it, and return false the way the old code did when no CheckOutCommands was found. The arguments and the page switch stay the same. A test should check that a scan with no hook set returns false without crashing. It should also check that with a recording hook installed, check-in passes the gage id with ScanStatus, gsIn and pmCheckIn, check-out passes gsOut and pmCheckOut, and the hook's result is what the scan returns.